Today the fake camera's sources build their own per-frame identity and protocol-2 datagram header. Each source type does this separately, so the two can drift apart. Other sources are about to need the same values. The camera device itself should give these for a frame, consistently and safely from any thread, so every stream of a frame names it the same way.

Right now VFakeSourceX2D has a protected IdsOf helper that packs the camera's device ID with the current and previous frame numbers. The centroid and greyscale sources use it. The combined source does not. It assembles its DatagramHeader inline from the frame number, GetDeviceID, FramePeriodTicks of GetSystemFrameRate and the previous frame. It also builds FrameSettings field by field. So the same identity logic sits in two places, tied to one base class, and the new trailer-only and ordered-line senders will need it too. Both pieces depend only on camera state, so I am moving them onto VFakeDeviceCamera as GetFrameIds and GetDatagramHeader. Sources then reach them through GetCamera().

GetFrameIds stays inline in the header. GetDatagramHeader goes into the camera's source file, and this header must include the streams header for the types. I am removing IdsOf and its declaration, and the callers switch over. Both getters are documented as thread-safe. I probably still need to confirm that GetDeviceID and GetSystemFrameRate really are safe off the producer thread. A test should pin down that the header carries the current frame, the device ID, the tick period for the current frame rate, and the previous frame, in that order. It should also check that the values follow a rate change.